The gain detector's feedback loop goes previous gain, log, envelopes, exp, gain, and every evaluation waits on the library's log and exp. On processors with AVX2 and FMA, that work could be done with fused multiply-add and be shorter on the critical path. Today the detector always uses the library's functions. The plug-in must still run on any x86-64, so the faster maths may only be used after a run-time check of the processor. The library path must also stay available, so tests and benchmarks can compare the two.

Right now `GainDetector::step` calls `std::log` on the clamped sensing value `e` and `std::exp` on the product of the smaller gain in dB and `nepersPerDb`. Both calls sit directly on the loop-carried dependency. `detectEco` and `detectPrecise` already move independent work, the decimator and the caller's `alongside()`, into the waits between evaluations. The log and exp latency itself is fixed by whatever the library does. That is the part worth shortening, and a fused-multiply-add implementation of both is the way to do it.

I want the choice of maths to be a compile-time parameter, not a branch inside `step`. `step` is always-inline and runs two or four times per frame, so a runtime test there would put a branch right in the hot loop. Making `step` a template on `Maths` lets each instantiation inline its own log and exp. For the library side I'll add a small `LibraryMaths` struct next to the detector with `log` and `expOfProduct`. The exp takes the value and the scale separately, so a fused version can fold the multiply into its first reduction step. `FusedMaths` comes from its own header with the same two static members. `detectEco` and `detectPrecise` with `alongside()` then take `Maths` as their first template parameter, ahead of the deduced `Work`, so callers write `detectEco<Maths>(...)`.

I can't just mark `FusedMaths` functions with a target attribute on their own. An inline function with a different target generally can't be inlined into a caller without that target, and then I'd pay a call per evaluation, which loses the gain. So the whole frame has to be compiled for AVX2 and FMA. The plan is to have the engine's `processPlain` and `processOversampled` dispatch once per frame on a static flag, set from `__builtin_cpu_supports`. On the fused side they go to functions with `[[gnu::target("avx2,fma")]]` that instantiate the frame template with `FusedMaths`. For this to work, everything from there down to `step` has to be forced inline: `detectStage`, the `process*With` templates, and the detector templates. That's why the detector templates get `[[gnu::always_inline]]` on their declarations and are defined `inline` in the header.

The non-template entry points still need to behave as before. `evaluate`, and `detectEco` / `detectPrecise` without work, should pin `LibraryMaths`. Tests built on them then keep testing exactly what they tested before, and no untargeted code can reach FMA instructions. The engine's plain `detectStage` overload also pins `LibraryMaths`.

The benchmark's argument already chooses between the AVX FIR kernels and SSE2. It should now also clear or keep the fused flag and restore it afterwards, so that argument 0 really measures the code any x86-64 runs. One edge case: the fused log receives `e` clamped at `sensingFloor`, so it never sees zero or negative input. It still needs to match the library closely across the full range of `e` and of the dB product given to exp. I'll check what range `FusedMaths` actually promises.

For tests, I'd compare `FusedMaths::log` and `expOfProduct` against the library over a sweep of inputs, skipping the fused cases when the processor lacks AVX2 or FMA. I'd also run the engine on the same input twice, once with `CompressorEngine::fusedMaths` set and once with it cleared, and check that the outputs agree within a tight tolerance in both Eco and Precise. The flag must be restored afterwards so other tests aren't affected.